Every statement a quest runs costs a virtual call into the platform just to be counted, which slows long computations. Counting should be cheap enough for this hot path, while scripted play still stops a quest at exactly the same statement for its step limit.

Today `ScriptedPlatform::count_step` runs on every statement. It bumps `steps_`, and once `steps_` passes `options_.step_limit` it closes the keyboard and returns false. With a limit of 0 it simply returns true. Since `Platform` now hands out an allowance of statements that run without asking, I want `count_steps` to look at the limit only once per block. The block is `step_limit - steps_`, capped by a virtual `max_allowance()`. I add it to `steps_` in advance, so the next look happens exactly when the statement after the limit runs and the cutoff stays exact. With no limit, I just grant `max_allowance()`.

`take` already resets `steps_` at a key read, so it must also zero `step_allowance_`. Otherwise statements left over from the old block would run uncounted against the new count. `BudgetPlatform` counts every statement itself, so it overrides `max_allowance` to 0. A test should check that with limit N exactly N statements run and the next one closes, that a key read partway through a block restarts the count, and that the budget subclass still stops at its own budget.